Content unpacked from an archive into a staging folder is then listed and moved into its final place with ordinary path-based calls. Those calls follow symbolic links at every level, so a link placed in the archive, either as an entry or as a folder on the way to one, can make listing and moving reach outside the staging tree. The wanted behaviour is that listing and moving below the staging root never follow a link at any level and refuse the entry instead. Callers also need a way to tell whether an entry belongs to the user the process runs as.

Today `CopyFileReplacing` opens its source by path, non-blocking so that a named pipe is refused rather than waited on, then uses `fstat` to require a regular file before copying through a temporary file. `ListDir` follows a link at `path` itself. Both resolve every component of the path they are given. For a staged archive tree that is the problem: a folder component can be a link pointing anywhere, and a later check on the final name cannot see what the kernel walked through to get there.

I want to walk the relative path from the root one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Each step is then relative to a descriptor I already hold. A link at any level makes the open fail with ELOOP or ENOTDIR, and a non-folder makes it fail with ENOTDIR, with nothing redirected. I skip empty components so that "a//b" and a trailing slash work, and an empty `relative` yields the root itself. I reject "." and ".." with EINVAL. The root is opened normally, since the caller chooses it. Another option is to check each level with `lstat` and then use the joined path, but that leaves a gap between the check and the use. A canonicalize-and-compare-prefix approach has the same gap. Holding descriptors avoids both.

For moving, I split "/" + `relative` with `SplitParent` into a parent folder and a final name. I open the parent by walking from the root, then open the name with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a pipe does not block. `fstat` on that descriptor must show a regular file, otherwise the move returns EINVAL. The move itself is `renameat` from the folder descriptor to `to`. On EXDEV, I copy and then `unlinkat`. For the copy, the current code only takes a path, so I pull the body of `CopyFileReplacing` out into a helper that takes an already-open `Fd`. `CopyFileReplacing` keeps its own open and its checks and calls the helper. The cross-device copy reads from the descriptor I already checked instead of opening the name a second time.

Listing below the root is the folder walk followed by the existing `ReadNames` on the final descriptor, with `out` cleared first so that an error leaves no stale entries.

The ownership question is answered with `stat` or `lstat` depending on `followLinks`, comparing `st_uid` to `geteuid()`. Any failure counts as not owned, because the header promises false when ownership cannot be determined. The header also needs the declarations and a clearer comment on `ListDir`. The Windows side needs equivalents that check the attributes at each level and refuse reparse points. The merge code in the transfer logic will call these for staged entries.

Tests should check the following. A link as an intermediate folder fails the listing and the move with ELOOP or ENOTDIR. A link as the final entry is not moved. ".." in the relative path gives EINVAL. A FIFO is refused with EINVAL and does not hang. An empty relative path lists the root. An ordinary nested file moves, and its source is gone afterwards. `CopyFileReplacing` behaves as it did. Ownership reports true for a file the test creates and false for a missing path.